When the user presses Enter in a grid's cell editor, the editor closes editing on its own, and the grid never sees the key. A data-aware grid needs Enter to reach its key handling so it can write the field and end the edit itself. Enter should go through the grid, and the editor's comment should say so.

Today TInplaceEdit::KeyPress handles '\r' by calling FGrid->SetEditorMode(false) and clearing the key. The grid's OnKeyPress and any KeyPress override in a descendant never see Enter. The new database grid probably wants to post the field's Text and leave edit mode at exactly that point. So the editor will pass Enter to FGrid->KeyPress(Key) and then zero it, the same way it already hands off the navigation keys. I'm not adding a separate "editing ended" hook, because routing the key keeps the existing KeyPress override point and fires OnKeyPress as users expect. The base grid's KeyPress still has to end the editing on '\r' so that plain grids behave as before. That needs a check.

The header comment on TInplaceEdit should list Enter alongside the keys handed to the grid, as the key the grid takes to mean the end of editing. A test should type "new\r" into an editing grid and check three things: editor mode is off, the cell holds "new", and focus is back on the grid. It should also check that OnKeyPress received 'n' and then '\r'. The first key opened the editor, so only it and Enter reach the grid.